The backup list takes each backup's date and band mode apart from its file name on its own, with a fixed-width date slice and "whatever follows the last underscore". The save side and the command-line diff now share one definition of the backup name, so this list can drift out of step with them. The list should read names by that same shared rule.

Today listBackups hands each stem to localDate, which reads the first 21 characters with the pattern "yyyy-MM-dd_HHmmss.zzz", marks the result as UTC and turns it into local time. If that parse fails, it falls back to the stem itself. The band mode comes from stem.section('_', -1). Both rules are copies of the naming scheme. The backup store now builds its stems through backupStem and backupNameOf in the shared names module, so keeping a private copy here means a change to the format would quietly break the dialog. I'll call parseBackupStem(name) once per entry. localDate then builds a QDateTime from the parsed year, month, day, hour, minute, second and millisecond directly in Qt::UTC, and bandMode takes parsed.band.

For a stem that doesn't parse, I use value_or(BackupName{}). I expect a default BackupName to give an invalid date, which probably means zeroed fields, but I need to check that. The invalid date then lets localDate fall back to showing the raw stem, as before. In that case the band comes out empty, where the old code took the last segment, and that difference is acceptable. The existing date format string stays the same. A test should cover three things: a well-formed name shows the right local time and band, a millisecond value survives the round trip, and a foreign name in the folder shows its stem with no crash.